When saving a score fails, the editor only learns that it failed. It cannot tell the user whether the disk is full, the file is write-protected, the path is missing or the target is not an ordinary file. A read-only score is still replaced as long as its folder is writable. A save to a device or pipe is written into it. A write that hangs cannot be broken off by a stop signal.

Saves and reads should report why they failed. They should respect the file's own write protection and refuse anything that is not a regular file. Any wait should end when a stop signal arrives. The short-lived player request file should replace its name, never write through a link placed there. Recovery files should find a place to land (home, then the temporary folder) when the score's folder and the working folder take none.

Today `writewhole` returns 0 or -1, `readwhole` returns a bool with an optional text, and `writenew` returns an empty name on failure. Nothing structured reaches the caller. `savescore` cannot choose between "disk full" and "permission denied", so I want every entry point to return a small result with a reason and the errno behind it. I will map errno in one place: ENOSPC and EDQUOT mean disk full; EACCES, EPERM and EROFS mean no permission; ENOENT and ENOTDIR mean missing; EISDIR means not a regular file. Everything else, save EINTR, is "other". A caller can still test the result as a bool, so the change to call sites stays small.

The interrupt loops in `openr`, `writeall`, the pread loop and `readwhole` all retry EINTR forever. A write stuck on a slow or full filesystem therefore ignores a stop signal. I could rely on SA_RESTART being off and simply fail on EINTR, but then any stray signal aborts a save. Instead I will keep an atomic counter that signal handlers bump through a small lock-free call. Each operation records the counter when it starts, and EINTR ends the wait only if the count has moved since then. It comes back as "stopped", mapped from EINTR. The rollback in `writeinplace` takes a fresh snapshot, so a stop that already ended the write does not also cut off restoring the old bytes. `syncdir` does the same.

Renaming over a file needs only the folder's permission. That is why a chmod'd read-only score silently gets replaced. I will ask `access(W_OK)` on the file first and fail with no permission, keeping ENOENT as missing if the file vanished in between. Devices and pipes currently fall into `writeinplace`, which just streams bytes into them. I will refuse them up front as not regular instead. Inside `writeinplace` I will also refuse after `fstat`, because a pipe can be swapped into place between the `lstat` and the open. The non-blocking open stays so that such a pipe cannot hang. Files with several hard links, and folders that take no new files, still go in place. I will split the temp-file creation and the owner/mode copy into helpers so the main path reads clearly.

The player request is written with `durable` false through `writewhole`, and that follows symbolic links. A link planted at that name would then be written through. I want a separate plain writer that makes an exclusive temp with `mkostemp` beside the name and renames it onto the name, so a link there is replaced. `readwhole` gets a link mode. In refuse mode it opens with O_NOFOLLOW and reports ELOOP as not a regular file rather than as a loop.

Recovery currently tries `path.save` and then the working folder. I will add a list of places: the score's folder, then the working folder, then $HOME, then $TMPDIR, then /tmp. Each is tried with `writenew`, which now also reports its result, and the walk stops early on "stopped". The header comment for `savrecovery`, the `savescore` signature (an optional reason out-parameter), the fileio header and the editor's messages need updating. Every signal handler probably needs a look, so that each one calls the stop hook.

Tests should pin down the following. A read-only existing file fails with no permission and is left untouched. A FIFO or a directory fails as not regular. `readwhole` in refuse mode rejects a symlink, while follow mode reads through it. The plain writer replaces a symlink at the path and leaves its target alone. A full disk maps to disk full. Recovery falls through to the next place when a folder is unwritable.